On the printed category sheet, the INN/KPP line and the "Наименование источника выплаты" caption sit slightly out of place against the blank form. They should line up with the paper layout so the printed declaration matches the official form.

CategoryBand draws the category heading box at 16, 0.5, then the INN/KPP line at y 7.5. It puts the "Наименование источника выплаты" label at y 11, then the source-name cells at y 15, and the value rows after that. In print, the INN/KPP line sits a little low and the caption a little high. That crowds the two elements, and the caption does not sit beside the first row of source-name cells the way the form has it. The cause is only the hand-tuned offsets. I move InnKppLine up to 7 and the caption down to 11.3. The cells at 15, the value rows and the returned band height stay as they are, so nothing below moves and page breaks do not change.

This is part of a wider alignment pass. Other appendix bands get similar small offset tweaks. I considered moving the whole band as one block, but that would shift rows that already match the form. A pixel comparison would be brittle here. A test should render every appendix, for example a fixture that fills all parts. It should check that each part still has its expected sheet count and first page, and that it draws visible ink. A PDF export should still have one page per sheet.